The headless demo runs its scripted scenario and then stops. It never runs quillonctl's end-of-line test on the same virtual kit and simulator, so the output folder has no test record. That leaves the real production test unexercised end to end on every demo run. It should run after the scenario, and its record should land beside the screenshots and log.

Today the headless run drives the main dialog through the scenario, closes the remote window and stops the recorder. Nothing exercises quillonctl. quillonctl is a separate process, so the kit's receivers have to be served rather than in-process. The test also cannot start until the dialog's threads and the recorder have let go of the receivers. So I give DemoScenario a RunEndOfLine method. RunDemo calls it after recorder.Stop() and before remote.close(), because the test needs the remote window to press every key. It runs only for headless runs that are not soak runs, and only when waits have not been abandoned.

I won't run the test inside Run: the dialog still holds the receivers at that point. The child gets its own state and config directories, so a user's quillon.conf stays out of the demo. It also gets the kit's sysfs and dev roots. A stop signal has to end quillonctl too, first with SIGTERM so it records the run as aborted, and this has to happen before RunEndOfLine returns. A test should check that the record files appear in the output folder, and that a missing quillonctl counts as a failure.